Two things on our printed and previewed returns can spill past their space. A value that has to stay whole, such as an SSN, an amount or a filing status, is drawn at a fixed size and can run past the edge of its box. The 2D barcode is drawn at the bitmap's pixel size in preview and at the library's size in print, so the two don't match, and nothing stops it from running over the form's lines or off the paper. Fitted values should shrink, and then squeeze closer, to stay inside their room. The barcode should fit its reserved band at its true size, look the same in preview and print, and be left off when it cannot fit.

Right now `ElementPainter::draw` sends every type it does not recognise to `measuredText`. The new fitted types, 30 through 33, would land there and be drawn at a fixed size with no regard for their room. `barcodeDraw` places the symbol at 30·column and 50·row−50 and hands off to preview or print. `previewBarcode` draws the bitmap one frame unit per pixel, which has no link to the printed size. `barcodeStart` configures the symbol only for the "MD" module (level 0, 0.015-inch modules, 10 columns). For every other module the library's defaults apply and nobody checks whether the result fits.

For fitted text I catch the four types ahead of `measuredText` and give them their own `fittedText`. It selects Courier New bold at the type's starting size of 12, 10, 8 or 6 points and measures the text. Courier's width grows with its size, so one proportional step (points × room / width, floored at 5) reaches the size that fits. That spares a search over sizes. If the text fits, `PEF_RIGHT` or `PEF_CENTRE` aligns it within the room and it is drawn once. If it still does not fit at 5 points, I draw it a character at a time. The advance is (room − width of "M") divided across the gaps, so the last glyph ends at the room's right edge. Spaces are skipped. Empty text or a room of zero or less draws nothing. A one-character string must not divide by zero, which is why the gap count is clamped to at least 1. The row here is the baseline y and the column is the left x, both already in frame units, unlike the grid-based types.

For the barcode I need frame units per inch. I get them from the device's DPI and from mapping (0,0) and (10000,10000) through `lpToDp`, and give up if the DPI is zero or the mapping collapses. The element's text carries the band height in rows, and its width gives the band width. When the band has rows and the library can report its size, I pick the column count myself. A row costs 69 modules for the start, the two indicators and the stop, plus 17 per column and a two-module quiet zone each side. I clamp the count to 1..30 and use as many columns as the width allows, which gives the fewest rows. "MD" keeps its fixed 10 columns, so `barcodeStart` has to record that choice and the module width it uses (0.015 inches, or 0.0085 otherwise). If the measured symbol is wider or taller than the band, I clear the barcode and draw nothing. Shrinking it would break the scan size, and letting it overrun the lines is what we want to avoid. Without a band I still record the library's size when it can report one, so that preview matches print.

`previewBarcode` then draws the image into the recorded width and height, rounded. It falls back to the bitmap's pixel size only when no size is known. Because of the rounding, the existing preview test's bounds on the bars need one unit of slack. The header gains the two new methods and the state fields. The type constants come from the shared element header. The manager side, which picks fitted types from box heights, probably needs its own check.

Tests should pin the following. Fitted text takes the expected font heights for 12, 10 and 5 points. Right alignment ends exactly at the room's edge. A long run of W's is drawn as one call per character and never passes the room. The drawn characters rejoin into the original text. For the barcode, a band produces the same placement and size in preview and print. A band too short for the symbol gets nothing drawn.